The main loop is still wired to a stopgap. Incoming snapshot lines are decoded and stored directly in the loop, and every frame is drawn from scratch through an interim frame routine. This means nothing laid out in one frame is reused in the next. It also means the bridge never learns whether the details panel is showing logs, so it can't stop streaming logs nobody sees. Beyond that, the loop's intake ignores theme changes, and the composer's autosave is not driven from the loop.

The loop should hand lines to the proper intake path, draw through the renderer with a reusable layout cache, and tell the bridge when log visibility changes. It should also discard cached layout on resize or theme change, and run autosave each iteration.

Right now `run_loop` drains the channel and passes the lines to a local `apply_lines`. That function decodes each line and times the decode under `trace::kParse`. It returns an error for any schema other than 1 or 2, skips lines whose revision is older than the stored one, and otherwise replaces `state.snapshot` and asks for a redraw. Drawing goes through `draw_frame(state, frame)`, which has no memory between frames. `tick` works out its animation counters inline from nanoseconds: a 30-per-second tick and a 125 ms step.

The renderer is ready to take over, so I want to stop drawing directly. `render::draw` takes the frame, the snapshot, a `render::View` built from the loop's view fields, and a `render::Cache` held in `LoopState`. It returns the regions it drew into, and I store those in `state.regions`. The cache keeps laid-out lines between frames. Because of that, it needs explicit invalidation in two places. On a resize, every wrapped line is wrong. On a theme change, every cached line carries the old palette's colours. So both paths call `state.cache.reset()`.

Intake moves out to a proper `intake` function. It returns a result with an error, an end-of-stream flag and a theme-changed flag, and it needs the outbox. That probably means it can write back to the bridge, and it likely also maintains `animating` using the new `first_spinning_block` field. The old code ended the loop only when the channel was closed and nothing was drained. I need to check that `ended` keeps that meaning, so the last lines still get applied before the loop exits. The schema and revision checks should live there too; that is worth confirming.

The animation counters need to be defined once. The renderer now reads `slow_tick` and `fast_tick` from the cache, measured from `state.cache.clock`. `tick` needs the same arithmetic measured from `animation_start`, so I am moving both into `render::fast_tick` and `render::slow_tick` and calling them from both places. That way the spinner the renderer draws and the redraw decision in `tick` can't drift apart. I'm keeping the separate clocks because they serve different purposes.

Log visibility belongs after the draw, not in intake. Only the regions from the frame just drawn say whether the details panel has any width. I treat logs as visible when `regions.details.width` is non-zero and the details tab is "Logs". I send a message only when that differs from `details_visible_sent`, and update the flag only after the write succeeds. If the write fails, the draw returns an error instead of silently losing track. I also record the cache's `update_time` under `trace::kUpdateContent`, next to the draw and flush timings.

Autosave runs every iteration with the current time. A write failure there is a bridge error and ends the loop.

Tests should cover three things. First, resizing and a theme change each empty the cache. Second, the visibility message goes out exactly once per transition, and not on every frame. Third, a closed, empty channel still ends the loop cleanly. Beyond those, both tick helpers should give the same values as the old inline arithmetic at the boundaries, for example just before and at 125 ms.